When a scan shows a lot of messages, every one of them is kept for the JSON report, so memory and report size grow without limit. Keep only the first batch of messages. For the rest, report how many of each kind were dropped (count mismatch, file error, read limit), so the report stays bounded and still says what was left out.

Right now ConsoleMessages::ShowMessage writes each message to stderr as one line and also pushes the full text onto m_shown. A scan that hits thousands of count mismatches or file errors therefore keeps every string, and the JSON report lists them all. The scan already reports through KeptMessages. The tree's ShownMessages now holds only the first KeptMessages::kMaxKept texts, and OmittedMessages gives a count per ScanMessageKind. Callers like CCsvReader and CardTree::ShowCountMismatch now go through ShowScanMessage with a kind, so the console class's own copy is redundant. I can drop m_shown and its header comment and leave this class with the stderr line and the "No" answer only.

The report needs a new field built from KeptMessages::Counts. I'll write a small helper that turns it into an object keyed countMismatch, fileError and readLimit, indexing by the enum cast to size_t. Whoever built the report from m_shown probably has to move to ShownMessages and this helper; that still needs checking. A test should check that the helper's key order and numbers match the counts passed in, including all zeros.